The main window's automatic database backup and the settings page's manual backup and restore each start and manage their own worker threads. The main window uses a hand-made QThread with its own signal and slot, and the settings page has its own variant. Both should go through the shared page worker that other pages already use. The automatic backup should stay silent, with no busy dialog, and its thread should keep a recognisable name for debugging.

Right now Halvex::BackupTimer_slots builds a QThread with QThread::create and names it "DatabaseBackup". It keeps the thread in a QPointer, has it delete itself later, and emits Backup_signals back to Backup_slots. The destructor waits on the pointer if it is still alive. SystemSet repeats the same pattern with a QPointer<QThread>, a QWaiting dialog, a stored std::function, and a Work_signals/Work_slots pair. The shared PageWorker already covers this: it runs the work off the GUI thread, optionally shows the busy dialog, and delivers a PageResult to the continuation in the GUI thread. It is missing one thing. It always names its thread "PageWorker", and I don't want to lose the "DatabaseBackup" name a debugger shows today.

So I'm giving PageWorker an optional thread-name argument and keeping "PageWorker" as the default. Halvex holds a PageWorker member and calls runQuietly, and its result handler becomes a private backupDone that takes the PageResult. The "is a backup running" guard changes to Backup.isRunning(). In the destructor, join() has to come before System is deleted, because the continuation writes the backup time into that record. SystemSet gets the same treatment under the name "SystemSet", and its backupDone and restoreDone switch to PageResult. Its re-entry check becomes isRunning() instead of testing WorkDone. The test that read the thread name inside the existing run test moves into a data-driven test that covers both the default name and a given name, read from inside the operation.